Some test suites carry assertions that restate what neighbouring checks or other tests already cover, and a few blocks repeat one check line by line. That makes the tests longer and failures harder to read. The suites should be trimmed so each test checks what its name promises, and a failure in a repeated check should say which case broke.

In the collection summary test, after the rendered header and footer are checked, two calls confirm that an empty result yields only a zero totals row. One renders the bob and ada lists as "Hardware". The other renders an empty input as "Media". The Media call with no lists already pins the zero-totals shape, so I'll keep that one and drop the Hardware one as low value for this test. The Hardware call also probably depends on how those lists are typed and filtered, so before dropping it I still need to check whether type filtering is covered in another test. If it isn't, it should move there rather than disappear.

In the custom report form removal test, four near-identical ReadIniBool expectations check which sections keep CustomHeader. I'll fold them into one loop over section and expected-value pairs, using EXPECT_EQ and streaming the section name so a failure names the section. The list is a braced initializer whose first element is spelled std::pair, so the remaining entries convert to the same pair type, and structured bindings unpack each one. ReadIniBool must accept a plain C string for the section, which still needs a look. The message count and the ReportList Count checks stay as they are. The test should still pin that only this type's sections are erased and the other one survives.